When a problem does not complete (deflection exceeded, not closed, stopped), the results say only that one word, with nothing on why. Input problems that bear on the results, such as a soil profile that ends above the toe, go unmentioned. A problem with no results also carries nothing to draw its input from. Users need the reason next to the outcome, plus the soil layers and supports, to act on a failed problem.

Today ProblemResults holds `outcome` as a bare word: "completed", "deflection exceeded", "not closed" or "stopped". Callers such as a batch driver probably want to print one line per problem that did not complete, and the word alone says nothing useful. I give the results two new things. `outcome_detail` is a phrase that reads on from the outcome in a sentence ("at 3 stations beyond the allowable deflection of 2.5 in", "within the iteration limit of 100") and stays empty for "completed". `warnings` is a list of short lines in shown units, so a caller can join them with semicolons after the outcome. I use strings rather than structured codes because the words only go to a person. The engine already knows the limits and the units it shows, so it is the right place to phrase them.

For drawing, `stations` is empty when there are no results, yet the input geometry is still known. I add `soil_layers`, each with a type code from 1 (soft clay) to 7 (weak rock) and a top and bottom depth. I also add `support_positions`, each with a number, a tie-back flag and a depth, numbered with tie backs first and then struts and rakers. The engine code that fills these still needs to be written. A test should check a non-completed problem's detail text, an empty detail on completion, the warning for a short profile, and the layers and supports of a problem that stops before any results.